Traffic logged by a simulated board can't be ordered when it happens in the same millisecond: requests and answers carry only timestamps, so tests can't tell which came first. Both logs should keep one shared order. Tests should also be able to ask the bus whether a board is currently plugged in.

Today SimBoard::receive records each request with the current clock time. SimBus::arrive appends each delivered answer straight onto board->answered with its arrivesAtMs. When a query completes instantly, the next request has the same timeMs as the previous answer, so a test comparing the two logs can't recover the order. I want one counter on the board, serial_, stamped on every received entry and every answered entry. So arrive stops pushing into answered directly and calls board->answerArrived, which probably takes the next serial too. There is a catch. Answers are only moved out of inFlight when arrive runs. An answer that is already due but not yet collected could otherwise be logged after a request that came later, and so get a later serial.

So SimBus::write calls arrive on the device before handing the report to receive. That way everything that reached the host first is logged first. It sits after the early return for devices with no board attached, since no log exists there. The test should run two instant queries and check that the serials strictly alternate: request, answer, request, answer, even when the timestamps are equal. A plugged() query that reads deviceOf(board) and present is small. I'll check it in the existing unplug/replug test, where it should read false after unplug and true after plug.